The camera-to-share end-to-end test still connects as an anonymous session. On a guest share with the usual settings, such a session cannot write into the folders it creates itself. The test should copy a DCIM byte for byte as a guest the server maps to its guest account.

The test builds its CSambaFileTransfer from CreateSmbSession with a CFixedCredentialSource holding a default ShareCredentials. An empty user means an anonymous session. The header now explains the difference: an anonymous session does not own the folders it makes, so with folders made 0755 it cannot write into them. A named guest does own them. That guest uses a user name no server should know, plus a password, because an empty password always falls back to anonymous. So the test is exercising a weaker identity than the one the transfer code now means by "guest".

I switch the credentials to ShareCredentials::NamedGuest() instead of opening the share's masks in the fixture. Open masks and a forced user are now separate server settings in the share tests. Loosening this test's server would hide the case where stock settings apply. One edge remains: a server that knows the name, or maps no unknown user to its guest account, refuses this guest. This test probably runs against a fixture that accepts guests, but I still need to check that. The assertions stay as they are: the DCIM arrives byte for byte, and only its pictures leave the camera.